The header comment on the comparable-objects code still says it covers only keys, indexes, foreign keys and checks. The comparison walk now also handles exclusion constraints, a view's query, triggers, rules and persistence, and it applies the rules in column_rules.h. The comment should list what it really covers so readers are not misled.

Today the file's opening comment says it reduces a table's keys, indexes, foreign keys and checks to an identity plus compared properties, following dataaccess/object_rules.h. That list is now too short. The rules headers in dataaccess now name exclusion constraints and a table's other objects. They also send defaults, collations, generation, views, triggers and sequences to column_rules.h, whose numbering continues object_rules.h. So the comment here should list what the walk covers: the primary key, indexes and exclusion constraints, foreign keys, checks, a view's query, triggers, rules and persistence. It should also cite column_rules.h next to object_rules.h.

This is a comment-only edit, so no behaviour changes and nothing needs a new test. I still want the list to match the types this header really declares, so I'll check them against the declarations rather than copy the list from the rules headers. The include guard and everything below it stay as they are.